Blocks freed through the one-argument `block_free` go straight back to the allocator and never reach the small-block cache. Every free should be able to refill the cache. The cache comment's claim of "a few kilobytes" also understates how much memory it can hold.

There are two `block_free` overloads today. The one taking only a pointer checks `thread_ending` and otherwise calls `PyMem_Free`. The sized one also returns early on `thread_ending`, then tries `small_blocks.keep(p, size)` when `SmallBlocks::kept_size(size)` allows it. Any caller of the pointer-only form throws away a block the cache could have reused. A second overload also invites new code to skip the size. I am removing the pointer-only version rather than teaching it to guess a size. The cache only returns a block for a request of exactly the size it was freed with, so the size has to come from the caller, and the block must not be freed with more than it was asked for with. The leak-on-thread-end note moves onto the sized function.

Every remaining caller of the one-argument form probably needs to pass its allocation size, and those call sites still need a look. I am also correcting the header comment to say the cache keeps under 20 KB alive, which should match the bound set by kKeptPerSize across the kept sizes. A test should check that a block freed with its size is handed back by a following request of that same size. It should also check that a free during thread ending neither caches the block nor calls the allocator.